Settings text without a byte order mark is kept as UTF-8 only when it is valid UTF-8; otherwise it is read as an 8-bit code page. That validity check should be strict: overlong forms and encoded surrogates must not count as UTF-8, while real four-byte characters such as emoji must still pass through unchanged.

settingsTextToUtf8 follows the byte order mark when there is one. Without a mark, it keeps the bytes if they look like UTF-8 and otherwise converts them from an 8-bit code page, where \xE9 becomes é. The existing cases cover only a clean two-byte é and a lone high byte. The current validity check probably only matches lead and continuation byte patterns. If so, sequences like C0 AF (an overlong '/') or ED A0 80 (a UTF-16 surrogate) pass as UTF-8 and reach later code as malformed text. Those bytes should take the code-page path.

The fix belongs in the validator, not in a cleanup pass afterwards. It should reject C0 and C1 lead bytes, check the allowed range of the second byte after E0, ED, F0 and F4, and reject anything above F4. That keeps the decision in one place. The tests should pin three cases: the overlong pair becomes "\xC3\x80\xC2\xAF", the surrogate becomes three two-byte characters, and U+1F600 stays as it is, so a stricter check does not break valid four-byte text.